Animation channels with more than about a million keys do not come through an import intact. Keys are still held to the general per-list cap used for textures, meshes, nodes and the like. The writer silently cuts a longer channel, and the reader refuses a stream that announces more. The import's own bounds already accept far more keys than that, so long but legitimate animations lose their tail with no warning. A single channel, plain or morph, should carry as many keys as one import accepts in total, with no cut and no spurious refusal.

Today the stream writer sizes a channel with Count, which clamps every list to kMaxItems. WriteKeys and the morph-channel branch of WriteAnimation both go through it, so a channel's times and values are truncated to kMaxItems keys. On the read side, In::Items refuses any announced count above kMaxItems. ReadKeys and ReadMorphChannel use it for their key counts, so the reader would reject anything larger anyway. Meanwhile the key bound in kSceneBounds is uint64_t{1} << 23, well above kMaxItems at 1u << 20. The import's bounds therefore promise more keys than the stream will carry, and the gap shows up as a silent cut in the writer.

The cause is that keys share a cap meant for counts of objects: textures, materials, meshes, nodes, cameras, lights. One fix would be to raise kMaxItems, but that loosens every other list the decoder guards, and none of them needs it. Instead I'll give keys their own constant, kMaxKeys = 1u << 23, next to the other hard caps in the stream header. kSceneBounds will take its key bound from that constant, so the two numbers cannot drift apart again. Count and Items each gain a cap parameter that defaults to kMaxItems. Every other caller keeps its current behaviour, and only the four key sites pass kMaxKeys. Items' damage message should name the cap actually applied rather than always kMaxItems.

Some edge cases need checking. In a morph channel the writer re-sums pairs over only the first `keys` counts after clamping. When `fits` is false, keys is 0, and that stays as it is. In the reader, values are sized as uint64_t{n} * width, so a larger n does not overflow there. On the writer, n * width * sizeof(float) is a size_t product. At 2^23 keys and the small widths used here it stays far from overflow. Memory per channel can now be eight times larger. That is probably acceptable because the import's total key bound already allowed it, though I'd confirm the bounds check runs before the write.

Elsewhere the importer is moving from clamping to refusing lists too long for the stream, with an error naming the holder and the cap. For keys I am not adding a refusal in the writer. I expect the SceneBounds check to turn away oversized imports first, which would make the writer's clamp unreachable in practice, but that ordering still needs a look.

Tests should pin a few things down. A plain channel and a morph channel with just over 1u << 20 keys should round-trip through the stream with every time, value, count, target and weight intact. A stream announcing kMaxKeys + 1 keys should be refused as damaged, with the message quoting kMaxKeys. An over-cap item list such as meshes should still be refused against kMaxItems. The SceneBounds key bound should equal kMaxKeys.